When a stored-procedure call such as WinGetSty or WinGetStyOnServer fails, the error the user sees is only the raw driver text. It does not say which court database failed. Failure messages should name the court database, matching the other query failure paths, so users and support can tell which connection broke.

Right now both WinGetStyOnServer and WinGetSty copy q->lastError().text() straight into *error when exec (or, on the server path, next) fails. The same raw-text pattern sits in KeptStatements::Of and in CallOnServer. That text comes from the driver and carries no context about which database produced it. A caller with several court connections cannot tell them apart, and the message doesn't read as a data error about a court database. I'm routing all of these through Connection::FailureText(db, error), which takes the QSqlDatabase and the QSqlError and builds a consistent message. Fixing the wording at each call site would drift over time, so I'm not doing that.

The helper lives in Connection, so KeptStatements needs its include. This file probably already has access to it, but that still needs a check. The finish() and return-false behaviour stays the same, and so does CheckAfterFailure on the CallOnServer path. A test should drop the table that a title lookup reads. It should then expect a "Data Error: Court database …" message and an empty list. The pull-list row does exactly that.